The pixel layer gives its rows to workers one row at a time, so each worker's rows are scattered through the image. The resolve pass works on bands of consecutive rows, so each band should belong to a single worker. That keeps one worker's pass from reading other workers' records and heads on every row.

Right now `FragmentLayer::Resize` assigns `rowOwner[y] = y % newWorkers`, which interleaves owners row by row. It also takes the held-row pattern as two trailing ints, `rowStep` and `firstRow`. I want the owner of row y to be `(y / band) % workers`, so that owners take bands in turn. The pixel layer would then use the band height the resolve pass uses, `ResolveBandRows`. A third trailing int would make calls like `Resize(w, h, 1, threadCount, t)` hard to read and easy to get wrong. So I'm folding step, first and owner band into one small struct with defaulted `operator==`. Callers then use designated initializers, and the "nothing changed" early return compares one value.

`ownerBand` gets clamped to at least 1, the same way step is. Stamp layers keep the default band of 1. They are resized with one worker, so their owner is 0 anyway. Clearing by owner mod T should be unaffected, but the resolve pass's band split still needs a look to confirm it matches.

Tests should check banded `rowOwner` for the pixel layer. They should also check that stamp layers still hold the same rows under the new call form, and that a repeat `Resize` with equal rows keeps the layer intact.